The devices probe matches several tables of known signs: PCI vendor and device IDs, ACPI OEM IDs, input device names, CPU brand prefixes, and the WAET file. Nothing checks each entry on its own. An entry can be shadowed by an earlier one, or its text can be written so that the matching logic can never reach it, and the suite still passes. The README's table of probes can also drift from the code without anyone noticing. I want every entry proven to produce its own finding from its own input, and proven to be listed in the README's devices row.

Right now the OEM, input and brand tables are structs and constexpr arrays local to the devices source file's anonymous namespace. Only pci_rows() is exported. The WAET check is a one-off, waet_finding, driven by its own PathKind field, acpi_waet, in DeviceSigns. Tests therefore cannot walk those tables. The existing DevicesProbe tests only cover the cases someone chose to write, so a new row that a prefix earlier in the list already matches, or an OEM ID that never lines up with the FADT's padded field, would pass unnoticed. The README row has no tie to the code at all.

The fix starts in the header. I move OemRow, InputRow and BrandRow there and export oem_rows(), input_rows() and brand_rows(), the same way pci_rows() works now. I also turn the WAET check into a row of a presence table, kPresenceSigns, backed by a std::array of PathKind in DeviceSigns, so a future file sign becomes one more row rather than another special function. presence_findings loops over the rows and counts only a regular file, the same condition waet_finding uses. The WAET comment moves onto the row. The fuzzer sets acpi_waet directly, so it has to fill every entry of present instead.

An alternative is one hand-written test case per entry. That drifts exactly the way the README does. Iterating the exported tables means a new row gets tested with no extra work. For each row I build the smallest DeviceSigns that should fire it and require the evidence list to equal exactly one finding. An exact match catches shadowing, because an earlier row would put its own word in place of the expected one. It also catches rows that never match, because the result would then be empty.

The input for each table needs care. A PCI row with kAnyDevice has no device of its own, so I use 0x0001 and expect a detail with only the vendor. Otherwise the detail is "PCI vvvv:dddd", and I build it with a small hex4 helper based on snprintf. For OEM rows I go through the existing fadt() helper with a table ID. The input matching requires a word boundary, so a prefix ending in a space gets a following word like "Tablet", and a whole-name row is used as it is. Brand strings get two leading blanks, because the matcher skips leading blanks. The expected detail drops those blanks, and the weight is always weights::named. For presence rows I set present[i] to PathKind::file and expect sign_path as the detail.

For the README, I read README.md from OXA_PROJECT_DIR and take the line that starts with "| `devices` |". I check for hex IDs without quotes, and for OEM IDs, input prefixes and brand prefixes in double quotes, so a prefix's trailing space has to appear literally. Presence rows are checked by path. The hex search is loose: "1af4" could turn up somewhere else in the row. That is acceptable, since the point is to catch entries missing from the README. If the README row is absent, find returns npos. The EXPECT_NE reports that, and substr(npos + 1) then starts from 0, so the function returns the README's first line rather than throwing.

The test should pin down exactly one finding per row, with the row's category, word, weight and detail. It should also pin down that every row appears in the README's devices row. I wrap it in a fresh pair of namespace blocks after the fixture tests, and it needs <cstdio>, <fstream> and <iterator>.